Some lists hold items that end in an identifying number placed after a run of blanks. The blanks are supposed to push the number past the list's right edge, but with a short item, or a number that follows its prefix directly, the number stays visible at an uneven place. This affects the student picker and the entry-removal list. Both lists should show every item without its trailing number at any width. The full item text must stay available, and tests and labels need a way to get the text exactly as the list shows it.

Right now the student picker, Form3, only turns the horizontal scroll bar off. The items are written as "Huber, Max 4b" followed by 60 blanks and "2", and the picker relies on that padding to push the number out of view. Form13's list has no such measure, so the number shows wherever the text ends. Padding depends on font and width, so it can't be made reliable. I'd rather not strip the number from the stored text, because callers read List(index) and need the whole item. For example, lineNumberOf in Form13 parses the number. The clean split is a QStyledItemDelegate whose displayText drops the trailing digits and then the blanks before them. Stored data stays intact and only the drawn text changes.

The stripping has edge cases. An item with no trailing digits is returned unchanged. Blanks are trimmed only when digits were actually found. An item that is all digits becomes empty. hideItemNumbers installs the delegate and keeps the scroll bar off, so long items are cut at the edge. shownText asks the delegate for the display text and falls back to List(index) when the delegate isn't a styled one. Form13's label should repeat the shown text, while its number still comes from the full item. A test should pin down that List(1) keeps the padding and number and that shownText(1) returns "Huber, Max 4b".